The test that compares GIF pages with ImageMagick's coalesced frames does not check which path it exercises. "shared.gif" should be read as one indexed picture with a single colour table. "many.gif" should be an animation whose frames need different tables. Nothing confirms either. The frames written for "many.gif" also use a repeating pattern that probably leaves most of a large palette unused, so gifsicle may shrink the tables until the frames share one. The test should fail if either file stops being the case it claims to cover, because otherwise the multi-table path could go untested without anyone noticing.

`WriteFrameGif` fills every pixel with `(x / 3 + y / 2 + next() % 3) % colours`. For a small picture this touches only the first few dozen indices however large `colours` is. Any palette entries that no pixel uses can be dropped when gifsicle assembles "many.gif". The frames might then merge into one table, and the test would quietly exercise the same path as "shared.gif". `expectPages` only compares decoded pixels against `convert -coalesce` output, and that comparison would still pass either way.

For large palettes I will make `WriteFrameGif` draw each pixel as `next() % colours`, so that every colour is very likely used and none can be dropped. I apply this only when `colours` is over 64. Below that the old pattern stays, so "shared.gif" and the other small-palette fixtures keep the shape they have now. I will update the comment on `WriteFrameGif` to say that many colours means noise. The seeded `next()` keeps the output deterministic. With enough pixels, plain noise should cover every index, though I have not checked the fixture sizes against the largest palette. I also considered a strided ramp that hits every index by construction. It would be easy for gifsicle to reorder, though, and noise is closer to a real photo-like frame.

Then `expectPages` gets a `bool oneTable` argument. It checks that `TGIFComposer(model, true).Indexed()` equals that flag before comparing pages. "shared.gif" passes true both times it is checked, including after the file is overwritten with the flipped content under the same name. "many.gif" passes false. If the composer picks the wrong mode, or a fixture drifts into the other case, the test now names the cause directly instead of passing by accident.

The page-cache code in another file changes too. `TakePages` now takes the cached session out under `gPagesLock` and releases the lock before comparing the file. A stale session is then destroyed outside the lock. The "many.gif" pages are heavier now that they really are multi-table, so holding the lock during that teardown probably blocks other readers for longer. Nothing else in the test should need changing. The page orders and the same-name replacement check stay as they are.